The patch download has three gaps. Progress goes to the dialog after every single read, which floods the window and carries no total percentage or transfer rate. A listed entry can still land through a link inside the install folder, or overwrite files the launcher itself runs or loads. The download also takes the old string-based item type and a caller-supplied buffer, while the rest of the updater now uses the fixed record type. Wanted: throttled progress with totals and rate, refusal of such entries before anything is written, and the record type throughout.

Today DownloadPatchFiles plans every item first, using PatchTargetPath to build a target under installDir and PatchObjectName to build the server object name. Only then does it fetch anything. Each file goes to a temporary file beside its target with FetchToFile, using a buffer the caller passes in. The size is checked, and the file is moved over the target with MOVEFILE_WRITE_THROUGH. After every read it calls hooks.progress with the index, the bytes received so far for that file, and the read size. The items are PatchItem values with std::string fields.

The first need is progress. A call on every read is far too chatty for the dialog, and the receiver has to work out totals itself. I will compute full progress words here with MakeProgress, from the index, the file counts, state.receivedBytes, state.totalBytes and the rate window. Each read feeds the rate window through CountReceived, stamped by hooks.now, which defaults to GetTickCount so tests can supply a clock. A ProgressGate decides whether a report is due. I force one when a file's transfer ends, so the last figure of each file always reaches the dialog. DownloadState gains totalBytes as an input from the caller and a reports counter, so tests can check how much throttling happened. I route everything through a small report lambda so the read callback and the end-of-file call share one path.

The second need is about where files land. Checking the path text alone is not enough. I add two checks to the planning loop, still before any transfer, so one bad entry refuses the whole update. IsAllowedBesideLauncher rejects targets that name what the launcher runs or loads. PassesNoLink rejects targets whose path goes through a link under the install folder. A link could also appear after planning, so the TransferFile now carries a check on the created handle, LiesInside, and that check decides whether the data goes there. I considered only re-checking names at move time, but checking the created handle is what ties the check to the file actually written. The probe comes in through a new DownloadTarget so tests can replace the file system view. The install folder, the launcher files and the read size travel with it, which replaces the buffer and bufferSize pair.

The third part is the switch to SPatchFile. Its name and path are C strings, not std::string. So every failure message has to start from std::string(...) before concatenating, the fprintf drops .c_str(), and the new-launcher match uses std::strcmp against kNewLauncherName, which needs cstring. The index cast happens once per item instead of inside the lambda.

Edge cases. Zero-size items are still skipped in both loops. A size mismatch rolls receivedBytes back to receivedBefore and retries, up to kMaxAttemptsPerFile. The rate window is not rolled back, which is probably fine for a rate figure. A refused entry still logs "download::err::01" and returns Failed before any directory is made. The forced end-of-file report comes after a successful transfer and before the size check, so a retried file may report twice.

Callers must change as well. The dialog now needs to build a DownloadTarget from the launcher folder and file name, set totalBytes, and handle ProgressWords instead of the old progress arguments. The tests need an InFolder helper, and they should collect the reports. Tests should pin down the following. Every file produces a final report with the full file size. Reports stay bounded for many small reads when the clock does not advance. A listed entry that names the launcher, or one under a linked folder, is refused with nothing written. Matching of "new_Launcher.exe" still sets newLauncherPath.